Cell fonts can only be underlined on or off. The styles double, single accounting and double accounting are lost, and so are strikethrough and superscript/subscript. Scripts should be able to set these, and they should survive reading and writing xlsx files instead of being flattened or dropped.

Right now Font::underline is a plain bool. The writer emits a bare u element when it is true, and the reader probably collapses any u element to true. So a file that uses double or accounting underline comes back as a single underline, and strike and vertAlign are dropped entirely. I'm turning underline into an enum with None, Single, Double, SingleAccounting and DoubleAccounting, and adding strikethrough and a baseline/superscript/subscript setting to Font. The writer keeps the bare u element for Single so existing output stays the same, and writes val for the other styles. Reading a u element with no val has to mean Single.

Every check that treats underline as a truth value breaks with the enum. That includes this reader test, which decodes a plain underline from the fixture, so it should now say FontUnderline::Single explicitly. The parsing side of the reader still needs a look so it maps val names through the new lookup. A further round-trip test should cover the double and accounting styles, plus strike and vertAlign.